When a memo file's free list is damaged, writing a memo can hand out the same block twice. This happens if the list loops back on itself or points into the chain being rewritten. Two parts of the value then end up in one block, or old data gets overwritten mid-write. A write should never reuse a block it already holds, even when the free list is corrupt.

Right now `MemoFile::write` reuses the first `need` blocks of the old chain. When it needs more, it pops from the free list. Besides `h.freeCount` and `h.firstFree` being positive, the only check is that `h.firstFree`'s next pointer reads cleanly and lies in `[0, blockCount)`. A free list that cycles passes that check, and so does one whose head is a block in the old chain, which is still being reused or is about to be released. Either way the same block number can go into `blocks` twice, and the write then scribbles over its own data.

I'll keep a set of every block this write touches. It starts with all of `old`, not just the reused prefix, because the tail blocks are probably going back to the free list and should not be taken again in the same call. Every block taken gets added to the set. If the free-list head is already in the set, I treat the list as unusable and fall through to the existing path that grows the file, the same as for a bad next pointer. An `unordered_set` keeps the check cheap for long chains, and `<unordered_set>` may need including. Tests should build a free list whose head points into the old chain, and a free list with a loop, then check that every block in the written chain is distinct and that reading the memo back gives the value.